The Dingyi tool window, used for defining materials, opens as an empty frame with no controls, while the Hanguan, Midu, Danwei and Renwu tools each show their own content. Users who open it get a blank window. It should show its real page instead. That page needs to read and write the shared settings, and it must be able to ask the main application to exit. The other tool windows should keep working exactly as they do now.

Right now a free helper in the anonymous namespace picks which window class to build for each tool. Hanguan, Midu and Danwei get their own windows, Renwu gets one that takes the SettingsFile, and every other tool, kToolDingyi included, falls to the default case and gets a bare ToolWindowFrame. That default case is why the Dingyi window is empty. There is already a Win32 window for it under the custom headers, so the main job is to build it here. Its constructor wants the close callback, the settings, and a callback that shuts the application down.

The exit callback is why the factory can't stay a free function. Exiting means calling WeightDlgWindow::Exit(), the MainWindowHost override, so the factory needs `this`. I could pass an extra std::function into the free helper. But it already receives settings that the object holds a reference to, so it reads more cleanly as a private member that uses settings_ directly and captures `this` for the exit lambda. I'll declare it in the header next to CreateToolWindows, and the call site there will stop passing settings_. Renwu keeps getting the same settings reference, now through the member.

In the header I'm moving settings_ so it is declared after logic_. The constructor's initializer list has to follow the new declaration order: clipboard_, then logic_, then settings_, then instanceMutex_. Otherwise the compiler warns about reordering, and the code would suggest an order that isn't the real one. This is harmless because CWeightDlg gets the constructor's `settings` parameter, not the member. tools_ is still declared after settings_, so it is destroyed first. The settings reference that Renwu and Dingyi hold therefore stays valid while they are torn down. The exit lambda captures a raw `this`, which is fine because tools_ belongs to the same object and dies with it. I still need to check that the Dingyi window doesn't fire the exit callback during its own destruction. It probably shouldn't, but that is worth a look.

A test should check that CreateToolWindows builds the Dingyi window for kToolDingyi instead of the bare frame, and that triggering its exit path reaches Exit(). It should also check that the Renwu window still gets the same SettingsFile, and that tools not listed in the switch still get a plain ToolWindowFrame. Closing any tool should still report to logic_.ToolWindowClosed with the right tool id.